The `--timing` summary needs to be trustworthy when the tool runs several render threads. Its frame count should be the frames actually written, so a missing input frame in the sequence is not counted. Its rendering time should be the span of the batch during which any thread was rendering. It should not add up time from threads that are queued for the plug-in's render lock, because that can report more rendering time than the whole run took. Without `--timing`, no such line should appear.

The `--timing` report prints one line: "timing: N frames in W s; rendering R s, reading X s, writing Y s". Render threads share the plug-in's render lock, so at any moment at most one of them is really rendering while the rest wait. If rendering time were gathered per thread and summed, four threads would probably count the same span several times, and rendering could come out larger than the wall time. A per-thread sum is the obvious way to write it, which is why I want the report pinned to one span rather than a total. The frame count has a similar trap: a frame that is expected but missing from the input should not be counted. I still need to check how the counting code treats the missing frame and the waiting threads.

To pin this down I'll write a test. It builds a sequence of frames 1, 2 and 4 to 8, so frame 3 is missing, and runs it with `-j 1` and again with `-j 4`. Because of the gap, the run should end with `kExitFailed`. A small helper finds the "timing: " line with sscanf and returns false if the line is missing or cannot be parsed, so the test can assert on it and print stderr when it fails.

The test checks that the frame count is 7 for both thread counts. It checks that rendering is at least zero and no more than the wall time, and that reading and writing are not negative. Exact times would make the test flaky, so I only check these bounds. A last run without `--timing` confirms the line does not appear at all.